The spell checker treats every dictionary that carries a ".hash-type" marker beside its hash as Latin-1, and starts the program with "-T latin1" no matter what the marker says. A dictionary whose words are stored in UTF-8, or one whose marker names some other string type, therefore gets the wrong encoding. Accented words such as French "élève" or "œuvre" are then judged wrongly or skipped. The program should be started with the string type that the dictionary itself declares, so that accented words are checked correctly in any language.

Right now `SpellService::StartFor` only asks whether `HashPath(language) + "-type"` exists. It turns that into a bool `latin1` and passes it to `SpellProcess::Start`, which then appends "-T latin1" and converts words to Latin-1 on the way out. The console message on a failed start prints " -T latin1" whenever the marker exists. Nothing reads the contents of the marker, so a dictionary that declares a different string type is still fed Latin-1 bytes. This is why "œuvre" currently passes in the American checks: it has no Latin-1 form and is never really judged.

I want the marker's contents to carry the meaning. `Start` will take a string type instead of a bool. A new helper in the service reads the file and returns "" when the file is absent, "latin1" when the file is empty, and otherwise its first word. Because that word goes straight onto the command line, I only accept alphanumerics, '-' and '_', and fall back to "latin1" for anything else. In `Start`, any non-empty type adds "-T" plus that type. Latin-1 conversion stays tied to the type being exactly "latin1", so "utf8" passes the editor's UTF-8 through unchanged. I considered keeping the bool and adding a second utf8 flag, but the program already accepts a named string type, so passing the name through is simpler and also covers types I don't know about. The header comment and the `HashPath` doc need updating to match.

The failure message changes too. It now prints " -T <type>" only when a type is present. The broken-program test then expects "option = , wordlist = ..." for american, which suggests the staged american dictionary is probably no longer marked latin1. That same dictionary now reads UTF-8, so in the many-words test "œuvre" is judged and not found, and the expected vector flips that entry to false.

For tests, I rename the umlaut test to cover accented words in general. It restarts for "french" and checks that "élève" passes while "éléve" fails, which shows the second language is started with its own type. A direct `SpellProcess` test with "latin1" pins down the conversion both ways: "Grüße" is correct, "Mxdchen" suggests "Mädchen", and "œuvre", which has no Latin-1 form, still comes back as correct.